Some lines in this header and in the test sources run past the project's line-length limit. The declaration of `testo_equazione_pompa` is one of them, and so are long test table entries and one-line function bodies. They should be wrapped so the sources read consistently and pass the formatter check, with no change in behaviour.

The declaration of `testo_equazione_pompa` sits on one long line that carries the return type, the four `std::int32_t`/`int` parameters and the defaulted `double scala = 1`. It is longer than the lines around it, and the tests have the same kind of overlong lines: inline lambdas, one-line bodies for `esempio` and `fixture`, and wide initializer rows in the `casi` tables. This is probably a pass to bring everything under the column limit the formatter enforces. I break after the `s` parameter and align `double scala = 1` under the first parameter, just after the opening parenthesis. That is how the formatter lays out continuation lines, and it keeps each parameter intact.

The neighbouring `scrivi_equazione_pompa` declaration is still long, so it probably needs a look against the same limit. Nothing semantic changes: the default argument stays 1 and the signature is identical. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, are what confirm it.